Games built with "Собрать игру" come out as plain compiled classes. Some phones accept only small jars, and such a game can be too large to install on them. I want a way to make the built game smaller. It should be an option in the Run menu, "Уменьшить игру", that can be ticked and is off by default. While it is ticked, both building and playing should produce a jar that has dropped the code the game never uses and has shorter class names. The phone must still be able to start the MIDlet, and the game must still find its stage classes by name. The progress dialog should show this extra stage, and a ProGuard failure should be reported clearly.

Today Packager::run moves through three fixed steps. Convert turns the project into sources. Compile runs ecj into a classes folder under the work directory. Archive builds the jar entries from the manifest, the icon, every *.class under that classes folder, and the resource files. The header carries an enum Convert, Compile, Archive and a constant kSteps = 3, which the progress dialog probably uses for its range. Nothing in this chain makes the output smaller, so the jar holds every compiled class under its full name.

To shrink the game I will run ProGuard between Compile and Archive. The steps stop being fixed. I will add Step::Shrink between Compile and Archive, give it the caption "Уменьшение игры (ProGuard)", and replace kSteps with a static steps(bool shrink) that returns the ordered list, with Shrink included only when shrinking. The progress dialog will then count from that list rather than from a constant, and it needs a look to make sure it does. setShrink stores an m_shrink flag. TfmBuildGame::package gains a parameter for it, and TMainform passes in the state of a new checkable N_ShrinkGame action.

In run I look up the shrinker next to the compiler, before any step starts, so that a missing ProGuard fails early and not after the conversion. findShrinker still has to be written, in the same style as findGameCompiler. When shrinking is on, I send ProGuard's output to a "shrunk" folder under the work directory. The archive loop then reads from a gameClasses path that is either that folder or the original classes folder. It is simpler to choose the source directory than to copy the output back over the classes. The kMaxClassBytes limit still applies to each entry.

The ProGuard arguments need care. ProGuard parses its command line the way it parses a configuration file, so paths with spaces have to be wrapped in single quotes. The MIDP API jar goes in as -libraryjars. -microedition is needed because CLDC needs preverification StackMap attributes, and the code changes after ecj produced them. Two classes must keep their names. The MIDlet dorv, with its public constructor, is started by the name in the manifest. The stage classes Etap0 through Etap19 are found by name, and "Etap?, Etap??" covers both one-digit and two-digit suffixes. Everything else can be shrunk aggressively with -overloadaggressively, -repackageclasses '' and -allowaccessmodification, and -dontnote cuts down the noise. I run the tool through the existing runTool, so cancellation works just as it does for the compiler. Its working directory is a fresh "nothing" subfolder of the work directory, so that a stray configuration in the project folder cannot get picked up. On a nonzero exit code I throw an io::Error whose message includes the tail of the output, at most 1500 characters, so the user sees the real cause without being flooded.

The comment on cancelWhen should now say "while a tool runs" rather than only the compiler. The Run menu gains a fourth entry after "Играть", and the menu-caption test has to list it, check that it is checkable, and check that it starts unchecked.

The packaging test should build the demo twice: once plain, then again with N_ShrinkGame ticked. It should check that the shrunk jar is smaller and no longer contains the name MyGameCanvas, which shows that renaming really happened. It should also check that the jar and jad are still written. It should skip when either ecj or proguard is missing, and it should look for ecj instead of javac, because ecj is the compiler the packager uses.